The action decoder's big opcode switch has grown hard to follow. Actions that share an argument layout are decoded in separate, near-identical cases: StoreRegister and GetURL2 each read one byte, and WaitForFrame and WaitForFrame2 each end with a skip count. ConstantPool's parsing sits inline in the middle of the switch. GetURL2's flags byte now matters more, because the interpreter is starting to act on it for loads. I want actions with the same layout decoded in one place and the constant pool parsed apart from the switch, with no change to the instructions produced.

Today `decodeAction` handles 0x87 and 0x9a in two cases that sit far apart. Both do `emit(op, args.u8())`. 0x8a reads a u16 frame, emits it, and records a skip from a following u8. 0x8d emits with no operand and records a skip the same way. 0x88 builds a shared vector of `Str` from a u16 count, stopping early if the reader is no longer `ok()`. It pushes that vector onto `block_->pools` and emits the pool's index. It all sits in a braced case block. Nothing is broken, but the duplication makes it easy for one twin to drift from the other. GetURL2's one-byte flags is the operand the VM now reads to choose between variable loads and movie loads, so it should plainly share StoreRegister's decoding.

I'll fold 0x9a into the 0x87 case, with a comment naming both actions. I'll merge 0x8a and 0x8d into one case that emits `op == 0x8a ? args.u16() : 0` and then records the skip. WaitForFrame2 already emitted with a defaulted zero `a`, so its instruction stays the same. Order of reads matters for WaitForFrame. The u16 is read as an argument to `emit`, and the skip byte is read on the next statement, so the frame still comes before the skip count, as it does now. The constant pool moves into its own private member beside `decodePush`, `decodeFunction` and `decodeTry`. It keeps the same loop, the same early stop on a bad reader and the same index emit, now with 0x88 written directly.

I'd rather not build a table-driven layout description. The switch is the shape the rest of this decoder uses, and the helper methods already there are the pattern to follow. Merging only what is truly identical keeps the change small and keeps behaviour the same.

A test should decode each of these opcodes and check the emitted `op` and `a`, and that skips land where they did before. It should cover WaitForFrame's frame and skip, WaitForFrame2's zero operand and skip, and GetURL2's flags byte reaching `a`. It should also check that a truncated constant pool still yields a pool index and that ConstantPool's index lookups keep working across several pools in one block.